The watchdog starts its program through wxExecute. Because of that, the program can pick up descriptors the watchdog holds open, and a program that cannot start fails without any message. The launch should pass on only stdin, stdout and stderr, plus the environment and working directory. It should leave the watchdog as parent, and print a clear message when the program can't be executed.

Right now LaunchProgram hands argv to wxExecute with wxEXEC_ASYNC. While that runs, a guard class blocks SIGTERM and sets it to default, so the child doesn't inherit it ignored. I don't control what else the child inherits. Inheritable descriptors like a test's pipe probably leak through, and an exec failure never shows up on stderr. I'll replace this with my own fork. In the child I set SIGTERM to default, clear the mask, close everything from 3 up (with a close loop as fallback if close_range fails), then execvp. On failure the child writes "[Watchdog]: Could not start <path>: <strerror>" using only raw writes and then calls _exit(127). This also makes the parent-side guard unnecessary.

The tests need two helpers in this support header. The first is a scoped WorkingDirectory that switches the cwd and switches it back in the destructor. The second is OpenDescriptors(pid), which lists /proc/<pid>/fd sorted. With these, tests can check that only {0,1,2} stay open, and the reporter can check PPid, an inherited variable and the cwd. A further test checks the 127 status and the exact error text.